When a partner talks live, the listener hears it once and then it is gone. If they miss a word, or want to keep what was said, there is no way to hear it again or save it. Once the partner's talk is over, the listener should be able to hear it again. The replay should be the same sound as what came out of the speaker. The listener should also be able to keep it as a voice note from the partner, stored locally and never sent. A new live talk should cut off a replay. Unpairing should forget the talk.

Today the end-to-end demo test covers talking through files and the console commands and events, but nothing covers hearing a partner's talk again. The rest of the work goes into the model and console: a replay object that reports its length and whether it is replaying, a way to keep the heard talk as a note marked "kept", and console commands for both. I want an end-to-end test that drives two paired instances through the whole flow with real encryption and real audio files, because unit tests on the model cannot show that the replayed sound is the sound that was heard.

The console prints "replay: N.N s" or "replay: none" and the flag "replaying: true/false" whenever the replay state changes. Kept notes print as "voice N.N s kept". Those lines are what the test can match. After A presses, talks for more than three seconds of heard voice, and releases, B should offer a replay with its length. I measure the heard WAV before and after B's "replay". The voice seconds should grow by more than 1.7 times the live amount. That shows the same voice came out of the speaker a second time. It is not a strict doubling because leading and trailing silence can make the count drift.

Keeping goes through Notes::keepHeard. It stores a received, not-from-me note dated when the talk began, with keptFromTalk set, and adds no notification or unread count. I check that exactly one note line matches "received from-partner voice … kept". The claim that it goes nowhere needs a check on A. I send a hug nudge from A and wait for B's toast, which gives a point where anything sent from B would likely have arrived. Then I assert A has printed no "note: " lines at all.

The tricky edge is live talk versus replay. When B replays and A presses, the replay must stop because the partner's turn began, not because it ran out. I count the second "replaying: false" and the second "partner-talking: true". Then I require their last positions in B's output to be within two lines of each other. That shows they came from the same event and not seconds apart. After A releases, the new talk should be offered too. I look for at least two offer lines and a last replay value that is not "none".

Unpairing should forget the heard talk. After "unpair" and "paired: false", the last replay line should read "none". The headless test also covers the error paths when nothing has been said yet. "replay" gives "nothing to replay", "keep" gives "no talk kept", a stray argument gives the usage text, and replaying never starts.

I am not asserting on the note's display text here. "Kept from live talk" in the meta line belongs to presentation tests, and so do the replay label, stop label and "Keep as note" label. This test only needs the slot declared alongside the others. The pair gets its own directories, "replay-a" and "replay-b", so its heard file cannot mix with the other demo tests.